Every array a call accepts before caller code can run is read through a snapshot or a copy, even when the call checks dtype and shape right where it reads. Calls such as the molecule constructor and property-value parsing pay for that snapshot for nothing. Those calls should read a checkable array directly. Arrays whose owner cannot be verified must still be copied, and the batch path, whose layout checks happen up front, must keep its snapshots.

Today AcceptedArrays::accept takes an owned_copy of an array whose data_state is Unverifiable and a snapshot of every other array. It then records the pair and points obj at what was taken. The snapshot exists so that layout checks made when the arrays are taken still hold after caller code such as __float__ has run. That only matters for a caller that checks at take time, which is what BatchInputs does. The constructor and parse_property_value can instead check dtype and shape right before they read, with no Python in between. For them the snapshot is wasted work. I want the class to be told which kind of caller it serves, through a Checks enum with WhenTaken and WhenRead passed to an explicit constructor and stored in checks_. With WhenRead, a checkable array passes through untouched, and read_as probably then hands it back as is. Unverifiable arrays are still copied in both modes, because there is nothing to check at read time. I prefer this to dropping the snapshot everywhere, which would break the batch's up-front checks.

Every construction site has to name its mode, and that includes the batch test. molecule_from_numpy_arrays has to recheck atomic_numbers with extract_atomic_numbers before check_in_place, and the check_in_place comment should stop promising a kept layout. I also want to confirm where parse_property_value checks dtype and shape. Tests should show that in WhenRead mode a dtype or shape change made from __float__ is caught at read time, and that an Unverifiable array is still copied.